The window-rendering tool writes PNGs of the main frame, the search window and other views under the offscreen platform. It produces no picture of the About box or of the welcome box that shows at start-up. Both boxes now exist, and the About box can be opened from the Help menu. Without pictures of them, layout or drawing regressions go unnoticed. The rendering run should also picture the welcome box as it first appears and the About box with its credits rolled partway.

Today main() runs InitInstance, takes the main frame and saves it as main_frame_start, then goes through the multiple view, the search window and so on. The frame's OnCreate now shows the welcome box, a timed CAboutBox, while the frame is still hidden, and keeps a pointer to it in the app's m_pWelcomeBox. The box clears that pointer itself when it closes. So right after InitInstance the welcome box is probably still up. Rendering the boxes needs to happen before the frame is saved and before anything that could let the welcome box's timer expire. For that reason I call the new step directly after GetMainFrame().

The credits area is a scroller driven by a timer. A picture taken at once would only show its first state. Waiting on real time would make the tool slow and its output vary from run to run. Instead I flush events, then send the scroller a fixed number of QTimerEvents carrying its own timer id. That works because CCreditsScroller exposes GetTimerId(). The loop stops early if the id drops to zero, since the scroll may stop on its own. The welcome box gets 100 ticks and the About box 420, so the second picture shows credits further along. If m_pWelcomeBox is already null, I skip it instead of crashing.

I don't call DoModal for the About box, because that would block. I build a CAboutBox on the stack, Create it with no parent, show it, and roll it. It is destroyed when the function returns. I should check that welcome_box.png and about_box.png appear and differ, and that the main frame is still saved correctly afterwards.